The consultation evaluation class carries its own copy of the "run this when focus leaves the field" logic. It keeps its own event filter and a map of handlers, duplicating what the shared input helpers elsewhere in the project already do. It also looks up the patient's sex and colour combos by name, as a widget of unknown kind, on every read. This should be tidied so that exit-from-field behaviour matches the rest of the program and the combos are resolved once. The calculations must give the same results as before.

Right now `AvaliacaoConsulta::aoSair` stores each line edit and its member-function handler in `saidas_`, installs itself as an event filter, and `eventFilter` fires the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another program taking focus doesn't trigger it. The shared `Entradas::aoSair` in common/Entradas.h takes a widget and a callable. I'll delegate to it with a lambda that calls `(this->*handler)()`, still skipping null fields. That lets me drop the `eventFilter` override, the `saidas_` hash and the QFocusEvent include. I should check that the helper applies the same focus-reason rule, because the window-deactivation case is the one that matters.

`textoDe` does a `findChild<QWidget *>` on every call and then tries both combo and line edit. Only `cboSexo` and `cboCor` go through it, and both are combos. So I'll resolve them once in the constructor into `QPointer<QComboBox>` members `sexo_` and `cor_`, read them through `sexo()` and `cor()`, and return an empty QString when a combo is missing. `txtPT1Change` then uses `cor()` in place of `textoDe("cboCor")`. The header needs a QComboBox forward declaration. The `Avaliacao::Referencia` forward declaration looks unused, so it goes too. A test should check that leaving a field by tab runs the handler, that a window losing focus does not, and that the skinfold fat result still reads the current sex and colour.